Today, a bookmark list with unsaved changes lives only in memory. If the session ends without the program closing normally, for example through a logout that does not wait, a kill or a crash, those bookmarks are lost for good. The user also has no visible sign that the list holds unsaved changes, and cannot rename a bookmark once it is made. What is wanted: unsaved changes should survive such an ending and be offered back the next time that title opens. The panel should show plainly when changes are pending, and a bookmark should be renamable in place.

Right now the Bookmarks class keeps m_modified and m_path and asks about saving only when the program closes normally or another list replaces this one. Nothing is written to disk between saves, so an abrupt end loses everything. The item creation in fill() also leaves items non-editable, so a name can never be corrected.

I want a recovery copy of the list, written shortly after each change on a single-shot QTimer. That way a burst of changes produces one write instead of many. When the list is saved or its changes are given up, the copy is removed. recoveryPath() names the copy for the open title, writeRecoveryNow() writes it immediately, offerRecovery() asks at startup whether to take it back, and sessionEnded() removes it when the program ends with nothing left to recover. Every change then has to pass through a single setModified() that starts the timer or drops the copy, and refreshPanelTitle() shows the asterisk. Writing at each change instead of only at exit is the point: a kill gives no exit hook. The program side also has to call offerRecovery after the title opens, keep the copy when a fatal error follows a cancelled save prompt, and refresh the panel title when the language changes.

For renaming, items become editable through F2 or a click on the selected item. itemChanged drives itemEdited, and an m_filling guard keeps fill() from counting as an edit. An empty name restores the previous one, kept in a data role, and surrounding whitespace is trimmed. The event filter probably handles keys on the list. A test should add two bookmarks, wait for the copy to exist, and destroy the program without closing it. On restart, answering yes to the recovery message should bring back both entries.